The oscillator chooses its mip level from pitch alone, as though every frame held all 512 harmonics. A frame with only a few harmonics, such as a sine, therefore drops to a coarse, short-cycle level much sooner than it needs to, and reads with more linear-interpolation images. The level should take account of the harmonics the frames actually hold. The plain single-copy case without warps, the most common one, should also cost less per chunk.

Today `oscillatorMipLevel` takes only the widened cycles-per-sample rate and matches `mipLevelFor`, which picks the lowest level whose top harmonic, 512 >> L, stays at or below 0.45. The table now records a top harmonic per frame. I want the oscillator's choice to agree with the read rule's new two-argument form: level 0 whenever topHarmonic times the rate fits under 0.45, and otherwise the same pitch-based level as before. So I give `oscillatorMipLevel` a topHarmonic parameter. It should be the richest frame read during the chunk, because a morph that crosses a full-harmonic frame has to hold that frame's level for the whole chunk. Every caller of the old single-argument form needs updating, and that still needs a look across the project. The tests should compare the oscillator against `mipLevelFor` over a grid of pitches and tops, including the edges near 0.45 and saturation at level 8. They should also cover warp-widened rates, and use a level-naming table to check which frame's level wins when the position moves.

The plain case is one copy, no warps, and a steady position. It has its own render path, so I keep a small cache in the oscillator state holding the table pointer, position, frequency, sample rate and pitch ratio. Alongside those it stores the resolved frame, frame fraction, increment and level. A new chunk reuses them while those inputs are unchanged. A null table pointer marks the cache invalid both at start and after `resetOscillator`, and the reset has to clear it.